The PDF report's camera page does not show, for each end of a zoom lens, where each DORI level is actually seen. Its side view should carry a legend with the detect and identify stretches for both the wide and the tele end. Planners comparing zoom settings need both ends on the page, and a report test should check that they appear.

The lens model now tracks stretches: for each level, where the feet and the head are in view. The side view draws its bands to match, but I want the report to state these per-level distances in words. For a zoom, the legend must cover every entry in view.Ends, not only the first. I'll format each level's text through planner::LevelText with the given DrawingStyle, so the page and any test share the same wording. Then a check is a plain containment test rather than a second copy of the format.

For the test I take the third camera of threeCameras(), the 2.8–12 mm zoom on page 3. I evaluate that camera the same way, assert EndCount is 2, and check that the page text holds the detect and identify lines for both ends. pdftotext breaks lines where the legend wraps, so I compare after simplified(). If a level is never seen, LevelText probably returns some "not seen" wording, but the test does not single that case out.